Opening a wide table gets slow. The flexible grid's dataset, for example, has well over a hundred columns. Every field added checks for a duplicate name, and every name lookup compares against each field in turn. The cost therefore grows with the table's width, and building the fields grows with its square. Name lookups and duplicate refusals should stay fast however many fields a dataset has. They must still match names in any case, accented names included, exactly as they do today.

Right now `FieldSet::find` walks `mFields` and compares each name with `QString::compare(..., Qt::CaseInsensitive)`. `add` calls `find` to refuse duplicates, so adding n fields costs on the order of n² comparisons, and every later lookup is linear. I want a `QHash<QString, int>` from a case-folded name to the field index. `add` checks and fills it, and `find` consults it. The key has to agree with the case-insensitive compare, and that compare folds case, so the key must be the folded name and not a plain `toLower`.

Calling `toCaseFolded()` on every name goes through the Unicode tables. For short names that costs more than the scan it replaces. Every data field's name passes `SqlName::isPortable`, which probably means plain ASCII. So I fold ASCII by hand, mapping A–Z to lower case, and fall back to `toCaseFolded()` the moment a character is 0x80 or above. Calculated fields such as "Descrição da Cor" can be accented, and the fallback keeps them right. In `find` I only use the hash when there are more than 8 fields. Below that, comparing a few names costs less than folding the query, and the old scan stays as it is. `add` always goes through the hash, so the map stays complete whatever the size.

A test should cover a narrow table and a 130-column one. On each it should find names in other cases, including the first and the last field and an accented calculated field. It should return nothing for an absent name and for a prefix like "COLUNA_00". It should refuse duplicates in another case, both ASCII and accented, with the existing message, and leave the field count unchanged.